The browser version of the gear-wheel course cannot save a calculation to a file or open one, the way the desktop program can. Students lose their work when the page closes, and they cannot hand in or resume a variant. It also has no way to download the wheel and pair drawings as SVG or DXF sheets. Opening a file should restore every screen exactly as the student left it: typed texts, marked options, chosen steel, results and drawings, and which windows are open. Saving should warn when the stored results were recomputed, and the page should be able to tell whether there is unsaved work.

Today the session's ok handler does two jobs in one switch. It runs the core step, for example designTransmission, enterWheel, checkPermissibleLoad, chooseModule or chooseFinalSteel. Then, inline, it prefills the screens that come next: the calculated module, the Label2 torque on result, the module results, the sketch fields and picture, and the steel grade. showDrawing picks the wheel body from m_state.da. None of this is remembered, so the session cannot rebuild the page later, and the drawings live only as pictures sent once.

Opening a file means replaying its steps on the session's state and giving the page everything each Ok would have given. So I pull the "what this screen hands on" part out into a presetAfter(screen, outcome, reply). ok calls it after the step, except for nastroyka and the close-only screens. The replay callback calls it too. That way a live Ok and a replayed one cannot drift apart. I could instead have the replay call ok() with reconstructed OkInput. But the file holds GivenInputs and the core's replay already drives the state, so calling the step twice would be wrong. I also need showGiven to write the given texts back into their fields in the order each Ok reads them. A small table does that: Vvod2 is Text1–3 plus Combo1, Vvod skips Text3, and Vibor uses two combos. Option screens get a marked option, and okon gets a chosen Combo1 item.

Stale state is the edge case. Before the replay, every input screen is reset: texts empty, option 0, and okon's list at −1. Drawings are cleared. All chain screens are hidden, and only the last step's screen is opened if it was refused or did not leave, plus its next screen if that was not refused. The parameters are preset again because the file carries its own defaults. A refused file yields a sentence naming the file and the core's reason, and touches nothing.

Drawings need their own numbers. Wheel and transmission modes share the state's fields, so a later wheel pass would redraw the pair wrongly. keptOr takes the values a mode kept with its results, falling back to the state. The sketch uses Mode::Wheel and showDrawing uses Mode::Transmission. Each shown drawing is stored per screen, one per screen, with a flag for pair versus wheel. drawing() renders it with the page's separator, and drawingFile() produces a full sheet as DXF or SVG.

save() writes saveCalculation's text under the opened file name, or a default untitled name. If the core recomputed some modes, it adds a notice listing their titles. modeTitle presumably moves into the core, since the binding's local title table goes away. modified() compares the current file text with the text recorded at construction, open and save. That costs one serialisation per call, which is acceptable. The binding must export marked, chosen, hidden and opened from the reply, plus open, save and the drawing calls.

Tests should work every mode in one session, save, and then open the file into a session already holding someone else's work. The calculation text should match. Each field should show what was typed, marks and choices should be as given, unreached screens should be reset, and only the expected screens should open. I should also check that the pair drawing ignores a later wheel.